In the visit list window, the "注销拜访记录" item on the right-click menu is offered on every visit. On a server, though, a member may only remove the visits that member recorded. Removing anyone else's is an administrator's right. A member can pick the item on a colleague's visit today and only then run into a refusal. The item should be greyed on another user's visit, with a tooltip saying why. It should stay available on the member's own visits, for administrators, and on the card file.

Right now buildPopupMenu hands the remove action to DBGrid1->setPopupMenu. The grid enables or disables the action only by where the menu was opened: on a visit row it is on, below the last row or on the titles it is off. Nothing looks at the role or at who recorded the visit. The rights struct already exists to grey commands and explain them, but it has no entry for removing another user's visit, so I add one. CardStore also needs a way to ask whether the current login recorded a given visit. On a server that is a check of RecordedBy against session_user. On the card file it always answers yes, and it also answers yes when the visit is already gone.

I do the check in the menu's aboutToShow, not once when the window opens. The answer depends on which row is current, and that changes as the user moves through the list. If the grid has already disabled the item because no visit is under the menu, I leave it disabled and set no tooltip, since the role has nothing to do with it. Otherwise I combine the grid's state with the rights check. The lookup runs inside runCommand so a database error is reported the normal way rather than escaping from the signal. The tooltip only appears if setToolTipsVisible is on, because menus hide tooltips by default.

The test should use a member and an editor, each with one visit they recorded themselves and one recorded by another member. It opens the menu with Shift+F10 on each visit and checks two things. The item should be enabled for the editor on both visits and for the member only on their own. The reason should appear in the tooltip exactly when the item is greyed.